Writing grouped records through COPY spends too much time building the row text. Each value is first formatted into a small stack buffer and then appended to a QByteArray. ASCII strings longer than a fixed size skip the fast path altogether. A bulk COPY writes a few values per record across very many records, so this per-value overhead adds up. I want COPY rows built with as little copying and bookkeeping per value as possible, for any string length. The bytes produced must stay exactly the same, and callers that append to a QByteArray must keep working.

Today copyValue(QByteArray*, QVariant) writes NULL as \N. Integers go through std::to_chars into a 256-byte local array and are then appended. Dates are written by writeIsoDate into that same array and appended as 10 bytes. Strings are escaped into the array only if they have at most 128 characters (sizeof local / 2) and are pure ASCII. Longer or non-ASCII strings break out to the general path further down. Every non-null value therefore costs an extra copy plus a QByteArray append with its own growth and detach checks. Long ASCII strings, which are common, miss the fast path entirely.

I'll give the dialect a small writer, CopyText. It owns a QByteArray and a used count, and it grows by doubling. room(n) hands out a pointer to n writable bytes, and unuse(n) gives back what was not written. Values are then formatted straight into the final bytes. An integer reserves 24 bytes, which is enough for any 64-bit value with its sign, and returns the unused tail from to_chars. A date reserves 10 bytes and returns all of them if writeIsoDate fails, so the general path still runs. A string reserves twice its length, the worst case when every character needs a two-byte escape, so the size limit disappears. When a character at or above 0x80 turns up partway through, the whole reservation is given back and the text goes through toUtf8 and appendCopyEscaped. I considered reserving capacity on the QByteArray itself, but that still leaves an append per value and no cheap way to write and then shrink.

appendCopyEscaped now takes the writer, so the general path's call to it has to compile against that type, and I still need to check any other caller. The QByteArray overload stays as a thin wrapper that fills a CopyText and appends take(). The code that builds a group's rows should switch to one CopyText per COPY, and that needs a look. room() may reallocate, so no pointer can be held across a later room() call. The non-ASCII path respects this because it stops using start before escaping. An empty string reserves zero bytes, which is harmless.

Tests should pin byte-for-byte output: NULL, integers at both 64-bit extremes, valid and invalid dates, ASCII with tab, line feed, carriage return and backslash, an ASCII string well past 128 characters, non-ASCII starting late in a long string, and many values in a row so the buffer has to grow. Both overloads should give the same result.